Rendering a surface file with many thousands of small parts takes seconds for every panel, because every hull triangle of every part is drawn. Past a certain size the picture should stay quick: draw each part's hulls as a simple bounding box instead, and if even that gives too many boxes, let runs of neighbouring parts share one box. The scene's hull count should still reflect the real hulls, and the picture's caption should say plainly that boxes were drawn and how many, so nobody mistakes them for the real geometry. Small files must look exactly as they do now.

Today a private helper, AddHulls, walks every part of the SurFile, applies the part's placement transform (or the identity), and adds each hull triangle to the RenderScene. Both AddSurfaceHulls and LoadSurfaceScene call it. Nothing limits the work, so the cost of a picture grows with the total triangle count. For files made of thousands of tiny parts that comes to seconds per panel, and the fine detail isn't even visible at that scale.

My plan is to total the hull triangles over all parts first. If the total is at most a fixed limit, which I set at 60000, the existing per-triangle path runs unchanged. Above the limit, each part becomes an axis-aligned box. I considered dropping parts or thinning triangles, but that hides geometry arbitrarily. A box keeps each part's position and extent and costs exactly 12 triangles. To bound the box path as well, I cap the number of boxes at the triangle limit divided by 12 (5000). When there are more parts than that, consecutive parts are grouped, ceil(parts / 5000) to a box, so neighbours in file order share one box. That order is the only notion of "neighbouring" available without extra work, and probably a reasonable one.

Each box is built from the part's vertices after the placement transform. Non-finite points are skipped so one bad vertex can't stretch a box to infinity. A group with no finite vertex at all draws nothing and isn't counted. The box uses all of a part's vertices rather than only those its hulls reference; that is simpler and should be close enough. All box triangles go in as HullKind::Part, so any wrap-hull distinction is lost in this mode, which is acceptable for an overview. I still add each part's hull count to scene.hullCount so the totals stay true, and I set scene.note to "hulls of N parts drawn as M boxes", with "box" in the singular when there is one, so the caption says what happened. That needs <string> for std::to_string. The comparison is strictly greater than the limit, so a file of exactly 60000 triangles is still drawn in full.

For AddBox I list the eight corners by bit pattern (bit 0 picks x, bit 1 y, bit 2 z) and the six faces as quads split into two triangles. Face winding probably matters little for hull shading, but I keep it consistent.

To make this testable without writing a file to disk, the drawing function moves out of the anonymous namespace under a public name, declared in the header with a default placement, so LoadSurfaceScene can call it with just the file and the scene. The SurFile type then belongs in that header, so the reader include probably moves there. The header declaration still needs writing.

The test should build synthetic files of small one-hull parts, 12 triangles and 8 corners each, laid along x. With 100 parts it should see 1200 triangles and an empty note. With 6000 parts, 72000 triangles, it should see two parts per box, 3000 boxes of 12 triangles, a hullCount of 6000, and the exact note text. The first box's 36 corners should span x from 0 to 3, which confirms the grouping actually merges the first two parts' extents.